The flood part of the network benchmark does not behave like a real client. It pipelines many requests down each connection without waiting for answers, which the HTTP server does not serve, so the answered count and rate it reports are meaningless. Its last-song check also looks for a board text in the wrong form. It should instead send one request per connection at a time, the way a play-out or monitoring script does, and keep the whole flood at or under RATE. It should leave no stray connection open, default to 8 clients, and match the board's real text.

Today the flood opens CLIENTS sockets, 4 by default. A loop paced by the clock computes how many requests are due by now and writes each one to the next socket in round-robin, whether or not the previous request on that socket has been answered. A readyRead handler per socket keeps a tail buffer, counts every "HTTP/1.1 204" in it, and trims it after the last one. When all requests are written, a separate drain loop pumps for up to 30 s until the summed answers reach the sent count. So each connection carries a deep queue of pipelined GETs.

The trouble is that Qt HTTP Server 6.4 does not serve pipelined requests, so most of that queue is never answered. The drain then runs out its 30 s and the printed answered/s reflects the server dropping requests, not its throughput. No real sender works this way either. A play-out's HTTP output or a monitoring script sends a request, waits for the reply, then sends the next. The benchmark should measure that.

I'll give each flooder its own state: the socket, a tail buffer, and a waiting flag. On each pass, a flooder that is connected and not waiting gets the next request, but only while the global sent count is below the clock's due count, so all of them together stay at or under RATE. When data arrives, the handler appends it to the tail and looks for the end of the headers. If the reply starts with "HTTP/1.1 204" it counts as answered. Either way, the tail drops everything up to and past the blank line and the flooder is free again. One outstanding request per socket means at most one reply is pending, so a single header search is enough. A 204 has no body to skip. The send loop now also serves as the drain: it keeps going while requests remain to send or answers remain to arrive, with a hard cap of the run length plus 5 s. That cap matters if a socket drops while it waits, since its answer would never come. Disconnected sockets are skipped so nothing is written into them. The separate drain loop goes away, and answered() simply returns the running count.

With one request in flight per connection, 4 clients may not be able to reach 1000 a second if each round trip takes a few milliseconds. So the default becomes 8, in both the usage line and the argument parse. That is still well under the 32 connections allowed. The single client from the first-byte latency phase is closed before the flood, so it doesn't hold a slot the limits phase later counts on.

The last-song check is wrong as well. It expects "FLOOD " followed by the number, but the board text joins artist and title with " - ", so the expected string becomes "FLOOD - " plus the last index sent. That check only holds if the service actually delivers the newest song after coalescing. The service side is changing to announce songArrived once per turn of the event loop, after the peer's answer goes out, and to set low delay on its sockets so a multi-write reply isn't held back by delayed ACKs. Those changes are what make lock-step clients fast enough here.

To verify, I'd run the benchmark with its defaults and check three things. Sent should reach RATE times SECONDS. Answered should equal sent well inside the 5 s grace. The board should end on "FLOOD - " with the last index. The unit test for coalescing, which now starts one upload before the burst arrives, pins down the newest-only behaviour on the service side.